In the dog costs window, a cost typed or edited in the entry view is silently lost when the window is closed. This happens through either Chiudi button, the title bar or Escape, if Save was not pressed first. The owner and dog cards are gaining a prompt that asks whether to save a changed card, and this window should behave the same way. Closing with a changed cost should ask first. A failed save should keep the window open. An untouched or just-saved cost should close without any question.

Today frmCostiCane never compares what the entry view holds with what was last shown or stored. btnAggiungiClick blanks the boxes and sets the amount to "0,00", showCost fills them from a record, and btnSalvaClick validates the required boxes and writes through m_entry. Nothing stops the dialog from finishing, so any edit made since the last save is dropped without a word. The other windows get an UnsavedChanges guard that remembers a snapshot of the field values and offers to save before leaving. I want the same here. A CardFields over CostRecord::layout() supplies the values, and btnSalvaClick is the save callback.

For that to work, btnSalvaClick must report whether the cost was actually stored. A missing required box or a failed m_entry.save has to return false, so the guard keeps the window open and the user's text stays where it is. On success I call remember() before m_entry.confirm. The card then counts as settled before any confirmation message or redisplay, and what follows does not see it as changed. The same remember() call goes just before showEntryView in btnAggiungiClick and at the end of showCost, so a fresh blank entry or a freshly shown cost is the baseline and does not count as a change.

I hook QDialog::done rather than closeEvent. The Chiudi buttons, the title bar and Escape should all end up there, so one override covers every way out. Otherwise Escape or a reject() could slip past a close-event check. done only calls the base class when allowsLeaving() agrees.

A test should check four cases. Closing an untouched or just-saved cost asks nothing. Closing after editing a box asks. Declining the prompt closes without writing anything. Accepting it with a required box empty shows the warning and leaves the dialog open.